The test sources in the render tool and the plugin tests don't follow one layout. Some files open with their own header and put third-party includes later. Lambdas open their brace on the same line in some places and on the next line in others. Brace-initialised tables wrap in different ways. We want the whole tree to match the shared formatter's output, so a formatting check passes and reviews only show real edits.

In this test file, `tools/render/uVstHost.h` is included ahead of the gmock and gtest headers. The lambda in `RefusesWhatIsNotAVst2Effect` opens its body on the same line as the parameter list. The `events` vector in `MidiReachesTheEffectAtItsSampleAcrossBlockBoundaries` wraps its six MIDI messages in free-form rows. None of this is a bug. It is only drift from the layout the other sources are being moved to. In that layout, gtest/gmock go in the first group, project headers sit in their own group after a blank line, and standard headers come last. A lambda body opens on its own line, and a long initializer list wraps at the column limit with its entries aligned under the first entry.

I'll redo the layout by applying the formatter rather than hand-editing selected spots. Hand edits would drift again the next time someone runs the tool. Nothing in the code may change: the message contents, their frame positions (0, 63, 64, 130, 130, 999) and the lambda bodies stay exactly as they are. Moving the include still needs a look. It is only safe if `uVstHost.h` doesn't rely on something gtest pulls in first, and probably it doesn't, since it is meant to stand alone. No new test is needed; the existing tests building and passing unchanged is the check.